The filter benchmarks only time a single filter unit running one period at a time. The voices don't use that path. They run a stage's left and right units together through the paired period call, and that path is now being moved into vector lanes. We need a benchmark for every filter type that times the paired path with realistic, differing input on each side, so its speed can be measured and compared with the single-unit path.

Today the benchmark file registers a copy-only baseline and, for each filter type, a `FilterFillPeriod` run that pushes one period of source noise through a single `TDSPMultiFilter`. The voices call `FillPeriodPair` instead. The filter classes are switching that call from `GuardedPeriodPair` to `LanePeriodPair`, which joins the two kernels into `TFilterLanes` and steps both sides at once. The single-unit benchmark tells me nothing about whether that pays off. I want a sibling function that sets up a left and a right multi-filter of the same type. Each side gets a slightly different cutoff, 2000 and 2500 Hz, so the sides aren't identical. Both keep the same resonance and bandwidth. Each iteration copies two windows of the source, offset by 1000 samples and wrapped with the `kSource - 1` mask, then runs one paired period.

Some details matter here. The offset mask assumes `kSource` is a power of two, as the existing code already does. Both buffers need `DoNotOptimize` so the work isn't dropped. `SetCounter` reports per sample, which here means per sample pair. I'll register these under a separate "FilterPair/" prefix next to each "Filter/" entry, so the results line up by type. Bit-exactness against the scalar path belongs in the unit test, not here. The benchmark only measures speed.